Every remote operation on a place re-parses its path string, and probably looks up the account again each time. A single listing does this several times. Paths belonging to the place's own account should be parsed once and use the account already looked up for the place. Operations should behave the same, only with less repeated work.

Today RemotePlace::backend_for takes a raw wstring. For the place's own account it builds the backend once, using web_store::account_of. Paths from other accounts go to backend_of. Each backend call, such as ssh_list_dir, ssh_directory_presence or ssh_remove_refusal, is then handed the plain string again. In list, backend_for(folder) runs once for the listing and again whenever the presence check is made. Since backend_of and the backend calls are moving to take a RemotePath, I parse the path once per operation and pass the same value to both. For the place's own paths I look up the account lazily under call_once and build the path with remote_path_on, so it is not fetched again. Paths from other accounts still go through parse_remote_path.

I keep holds() working on path.text. The cached backend is then derived from the cached account instead of being looked up separately. RemoteGenerationStorage and the failure helpers, such as write_failure, removal_failure and refused_rename, switch to RemotePath too. They pass path.text wherever a failure record needs a string. Tests should pin down a few things. A place's own path and another account's path both reach the right backend. Failure records still carry the original text. In list, a missing folder is still reported as file_not_exist.